When the map view shows a long message in the main window's pop-up, the box does not grow, so lines past its set height are cut off. The pop-up shown from the frame services does grow. Every pop-up should grow to fit its text, staying within its pane and the screen, so pilots can read the whole message without scrolling.

Today there are two ways to show the pop-up. WxFrameServices::ShowPopup sets the text and runs FitPopupToText, a helper in an anonymous namespace in frame_services_wx. It grows the box by the counted wrapped lines, clamped to the parent's client height, and moves it up where it would run off the bottom. The map view's showPopup lambda in BindMapPopup sets the text and shows the box but never fits it. Both paths also write popupContentKind themselves. I don't want to copy the fitting helper into a second place. Instead I'll give CMainFrame its own ShowPopup(text, contentKind) and HidePopup. Each checks popupText_ for null and keeps popupContentKind in step. FitPopupToText moves into main_frame.cpp, together with the wx/dcclient.h include. The header needs <string> for the signature.

Both callers then just forward to the frame; the lambdas keep their null check on g_hMainFrameWnd. The fit only grows the box and never shrinks it below its given height. Its height is capped at the pane, and its top is held at zero or above. A test should show a short text and then a long one. The long text should have several lines and one unbroken 120-character word that has to wrap. The test should check that the box grows, stays inside its parent and the cockpit screen, and that the last character's line is not clipped.